When the terminal stops, its worker threads can be held up by HTTP requests still in flight. A request may go through up to ten connect attempts or wait on a server that never answers. Stopping must not wait for these. Every pending request should end as failed within about a second.

Today a request made with HttpSettings follows only its own limits. Perform sleeps the full connectBackoff between connect attempts. The stall guard waits out stallTimeout, and the bandwidth cap's pacing sleeps in a single call. None of these waits checks whether the program is shutting down, so StopAndJoin can hang on the workers for many seconds. I add a shared, read-only atomic flag to HttpSettings, left null by default so that nothing changes for callers that don't set it. Curl's progress callback can return nonzero when the flag is set, which aborts the transfer. The client's own sleeps, the backoff and the cap pacing, get broken into short slices that check the flag. A flag in the shared settings beats tracking curl handles per request: the hub can own it and hand it to every copy of its settings.

The hub owns the flag and wires it into m_env.http in its constructor. StopAndJoin sets the flag after RequestStop and before it joins the workers. A cancelled request has to come back as not answered. The test should cover two cases with a cancel fired after a short delay. One is a refused port retrying with a long backoff. The other is a simulator route delayed well past the cancel. Both calls should return in a few seconds and not with Answered.